The app only knows when a scene window's first real frame is on screen inside the benchmark markers. That logic is buried there, and nothing else can reuse it. Start-up needs the same signal: the tray icon and crash service should start only once the sign-in window's first frame has been painted, not merely shown.

I want one shared way to ask "tell me when this view's first frame is on screen". It should fire exactly once, never while the window is hidden, and never for a caller or view that has already gone away. The behaviour should be covered by the UI window tests.

Today `BenchMarkers::watchRendering` does the work itself. It connects to the view's `QQuickWindow::afterRendering` with a direct connection and records the view in `m_rendered`. Its event filter then treats the first `QEvent::Paint` on a rendered view as the moment the window is visible. The comment there explains why both steps are needed: a scene widget paints an empty picture until its scene has been rendered once, so a paint alone proves nothing and a rendering alone is not yet on screen. This is correct, but it lives in a benchmarking helper with its own `m_watched` and `m_rendered` bookkeeping. The application start-up cannot lean on it.

I'm moving that "rendered, then painted" rule into a small watcher in libqml/window that any caller can attach to a `QML::View`, with a context object and a callback. `BenchMarkers` then keeps only `m_watched`, so it attaches once per view, and calls `firstFrameShown` from the callback. The application test can watch the login window's view the same way and check that the tray isn't up yet when the first frame is told. Application start-up probably uses it too. Keeping the afterRendering-plus-paint pairing is deliberate. Listening to `afterRendering` alone would fire before anything reaches the widget. Listening to the widget's show or expose events would fire while the picture is still empty.

Lifetime is where this can go wrong, so the watcher should be a child of the view; the test locates it with `findChild`. That way it dies with the view, and the context object decides whether the callback still matters. If the context goes first, nothing is called. If the view goes first, the watcher goes with it and nothing is called later, even after deferred deletions are flushed. The direct connection to `afterRendering` may run on the render thread. So the watcher should only note the rendering there and leave the callback to the paint on the GUI thread.

The edge cases to pin down follow from that:
- A hidden window renders nothing on screen, so processing events before `show()` must not report a frame.
- After the first report, later renderings and paints are ordinary frames and must not report again.
- Several watchers on one view must be independent, so losing one context does not silence another.

In the UI window tests I'm adding two cases. The first creates a `MinWindow` with a small Rectangle scene and counts `afterRendering` calls itself. It checks that nothing is told before `show()`, that the report comes exactly once, and that at least one rendering happened before it. It then changes the rectangle's colour and forces an update. A small `PaintCounter` event filter proves the widget really repainted while the told count stays at one. The second case deletes a context before showing and uses a second watcher as a witness that the frame did arrive. It then deletes a hidden view, checking through a `QPointer` that the watcher went with it. Finally it flushes `DeferredDelete` events and checks that nothing was called.

The test file needs `QQuickWindow` for the `afterRendering` connection and the new header. The benchmark code drops its own `QQuickWindow` include and `m_rendered`, and its header gains a `QWidget` forward declaration for `firstFrameShown`.